The console-input thread and the output-read thread each carry their own copy of the same end-of-stream handshake: the request to the main side, the one-time take, completion, and release on detach. Each also has its own copy of the code that puts its pipe end into non-blocking mode. The two copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. I want the two threads to share one implementation of each, with exactly the same behaviour they have today.

Today both TJvConsoleThread and TJvReadThread hold four flags under m_lock: m_detached, m_endStepRequested, m_endStepTaken and m_endStepDone. They also hold a condition variable, m_released. When its stream ends, the worker thread sets the request flag and notifies the wake signal. It then waits on m_released until the step is done or the thread is detached. takeEndStepRequest hands the request out once, and never after a detach. endStepDone closes the descriptor, marks the step done and notifies. stop marks the thread detached and notifies. The read thread checks m_detached before it asks, and it returns early only when the step was really done. The console thread skips the whole exchange when detached and then closes either way. Both start() functions repeat the same fcntl F_GETFL/F_SETFL sequence and throw EOSError on failure.

I plan to move the handshake into a small EndStep class in its own header. It keeps the flags and the condition variable and relies on the owner's mutex, which the caller already holds. request(lock, wake) does nothing when already detached. Otherwise it marks the step requested, notifies the wake, and waits. It returns true only when the step finished. That covers both callers: the read thread branches on the result and the console thread ignores it. take() keeps the old condition: requested, not yet taken, not detached. done() and detach() each notify all waiters, and detached() lets the console thread's write() keep refusing input after a stop. I prefer a class over a pair of free helper functions because the flags belong together, and no caller should be able to set one without the others. For non-blocking mode, a free setNonBlocking(int) beside UniqueFd in the descriptor utilities is enough. It takes over the fcntl include and the EOSError throw.

The notify in stop() now happens inside detach(), before the queued bytes are flushed, not at the end. Everything in stop() runs under m_lock, so a woken waiter cannot act until the lock is released, and the ordering does not matter. The new header has to include condition_variable and mutex itself. The read thread still needs condition_variable for m_roomMade. The console header can drop its include, and both .cpp files can drop fcntl.h and eoserror.h.

Tests should check these points. A request after a detach returns false right away and does not notify the wake. take() succeeds exactly once and fails after a detach. done() releases a waiting request with true, and detach() releases it with false. setNonBlocking sets O_NONBLOCK, keeps the other flags, and throws on an invalid descriptor.